Copying a supplier into the customers or service-provider masters takes whatever the supplier row holds at the moment of the copy. If someone else edits that supplier after the window loaded it, the copy silently carries data the user never saw. The copy should refuse, in the same way an ordinary master edit does and naming the fields that changed or the row being gone, when the supplier no longer matches what the window showed.

Today CopioProveedor opens a transaction, reads the supplier with FilaProveedor and, if the row exists, checks the destination for the name and writes the copy. Nothing ties that read to what the user was looking at, so a concurrent change to the supplier goes unnoticed. TablaMaestros already compares a row against a "leída" map for edits (Cambio, through Comparo). I am exposing that comparison as TablaMaestros::Compruebo so it runs on the caller's connection inside the caller's transaction. That is better than writing a second field-by-field check here. Refusals then read the same as for edits: an ErrorBD naming the row and the changed fields.

CopioProveedor gains a `mostrado` parameter. The check sits right after the SinOrigen test and before the YaExiste test, so a stale view fails before anything else is judged. The window needs the snapshot in the same shape, so I am adding LeoProveedorCopia, which maps CamposOrigen names to the fetched values, and CamposCopiaProveedor to expose that field list. Every caller of CopioProveedor has to be updated to read and keep that map when it shows the supplier. I dereference TablaMaestros::Buscar for "Proveedores" directly, which assumes that master is registered; that is worth confirming. Tests should check three things. An unchanged supplier still copies. A supplier edited after it was read throws and writes nothing. A deleted supplier still yields SinOrigen.